The main window's toolbar buttons don't come out at the intended size: Qt's default tool-button padding eats into the height that the caption and glyph share. Opening a drop-down button or popup menu also goes through Qt connections that misbehave. Buttons should size predictably and drop-downs should open cleanly.

Right now `TToolButton` leaves `QToolButton` with the style's default padding and margin. Caption and glyph are stacked within the button's height, so that padding squeezes them and the button sizes drift from what the form asks for. I'll clear padding and margin with a style sheet in the constructor. A test should pin the toolbar geometry: separators 8 wide, buttons 79 wide and 36 tall, plus captions and hints.

The drop-down path has a second problem. `UpdateLook` hooks `pressed` with a lambda and `Qt::UniqueConnection`, and `BuildMenu` hooks `aboutToShow` the same way. Qt probably only honours unique connections for member-function slots, so with lambdas this is likely rejected or ends up connecting again on every call. `UpdateLook` already calls `setMenu(menu_->BuildMenu())` whenever it runs on a drop-down button with a menu, so I'll drop the press-time rebuild. In `BuildMenu` I'll guard the `aboutToShow` hook with a `popupHooked_` member so `OnPopup` fires once per show. I still need to check whether anything changes menu items after `UpdateLook` and relied on the rebuild at press time.